Every command that writes files declares its own -o/--output option and checks for an empty value by hand, with its own help text and error message. The same goes for --force, which the gallery command reads straight off the parser. The commands should handle the output path and the replace-existing choice the same way. The gallery command in particular should keep its help text, its metavariable ПАПКА and its message "не указана папка сайта (-o ПАПКА)." while following that common behaviour. Future fixes to output handling should then apply everywhere at once.

Today the gallery command adds its own -o/--output option with the text "папка сайта" and the metavariable ПАПКА. In run, it reads parser.value("output") and, after checking that at least one skin folder was given, calls session.usageError with "не указана папка сайта (-o ПАПКА)." if the value is empty. Later it passes parser.isSet("force") to GallerySite::open. The picture, sheet-overview, contrast and convert commands each repeat the same pattern with slightly different wording, so the rules for the output path have no single home.

The other commands are moving to a shared OutputOption description that declareOutput registers and session.output validates. That call returns an optional path and reports the usage error itself. For the gallery I'll define a kOutput constant that carries the existing help text, the metavariable and the message. The wording stays exactly as it is, and the helper owns the logic. run returns UsageError when the optional comes back empty, then binds a const reference to the value.

The order of checks stays the same: the missing-folders error still comes first, then the output check. The force flag goes through session.replaceExisting(), so the gallery decides replacement the same way the other writers do. That assumes declareForce, or something equivalent, still registers --force for this command, and it's worth confirming that replaceExisting reads that same flag. Tests should pin down three things. With no -o, the usage error and its text come out unchanged, with exit code UsageError. Help output still shows "папка сайта" and ПАПКА. And --force still lets open replace an existing site.